The BITAREA line check accepts two layouts for the same data. One has the first and last bit in separate fields. The other packs them into a single "first-last" field, and the checker picks between them by looking for a dash and an empty fourth field. The split layout is the one the row reader produces for "BITAREA(0-3) 1 0-15", so the second layout only adds guesswork. With it, a malformed row can be silently read under the wrong layout. BITAREA rows should be validated against the single split layout only. A packed "0-3" area should be reported as a malformed area.

Today CheckBitAreaLine does not read check.Entry directly. It first goes through SplitBitAreaFields. If m_Ready[0] contains a dash and m_Ready[3] is empty, that helper treats m_Ready[0] as "first-last" and shifts the default and allowed values down to m_Ready[1] and m_Ready[2]. Otherwise it uses the four fields as they stand. Everything after that, including the range and order checks, the single-bit warning and CheckAllowedValues, works on the helper's output.

The cause of the trouble is that the layout is inferred rather than known. The decision rests on two weak signals: a dash in the first field and an empty last field. A row whose first field happens to hold a dash and whose fourth field is empty gets reinterpreted instead of rejected, and its other fields move to different meanings. The existing test case with {"0", "3", "1", "0-15"} shows the split form the reader actually delivers. The packed form looks like a second path that only hides bad input.

I could tighten the heuristic instead, for example by also checking that the pieces are numeric. That would still keep two meanings for the same field positions. Removing the helper and its struct, and reading m_Ready[0] through m_Ready[3] directly, leaves one fixed layout. With that layout, a first field of "0-3" fails CheckNumber and is reported as msg::UnexpectedFormat with kMalformedArea. The rest of the function keeps its logic, with the same messages and the same AreaBits computation, and only changes where it reads from. Nothing else in this file appears to depend on SplitBitAreaFields, but any other caller still needs a look.

For tests, the case that expected {"0-3", "1", "0-15", ""} to pass has to go, since that input is now invalid by design. It would be worth replacing it with a case that asserts this row yields the malformed-area error rather than success. The existing split-form cases must keep passing unchanged. That confirms the default is still read from m_Ready[2] and the allowed values from m_Ready[3].